The database layer's error handling is harder to read and maintain than it should be. The layer's own error code and several engine status values appear as bare numbers. The connection and settings components each have their own nearly identical engine-error class, differing only in where the message text comes from, so callers and tests must name two namespaces for one idea. The codes should be referred to by their engine names, and a single engine-error type should serve both components without changing any code or message. It also needs to be proven that a failing handler, filter, lookup or seek never leaves a table stuck outside browse state.

Right now the error header defines its own constant for the layer error, 5121, and uses it as the default code of RaiseLayerError. The engine-error constructor tests 5147, 5148 and 5149 as literals to decide whether the message names a column. There are also two classes called DbError, one in `dbconnect` and one in `dbsettings`. Each takes a code and an unused int. Both fill a 601-byte buffer and, if that fails, call DbeShowError("Dbe Exception Error"). The only difference is that the connection class asks DbeGetLastError and the settings class asks DbeGetErrorString for the code. The tests follow this split: LayerCase defaults to kLayerErrorCode, and the connection and settings tests catch `dbconnect::DbError` and `dbsettings::DbError`.

I want a single DbError that takes the code plus a required choice of text source, given as a two-valued enum (last error, or text of the code). I considered keeping the unused int parameter and switching on it, but that only keeps the current ambiguity in another form. A bare bool would be just as unclear at the throw site. An enum makes each throw read as what it does. Making the choice mandatory means no call can silently get the wrong source. The connection component throws with the last-error source in ServerName and Disconnect, and the settings component uses the code's text. The layer constant goes away in favour of DBE_E_LAYER_ERROR from the engine codes header. RaiseLayerError keeps its default through that name, and the column check goes through a named predicate.

The behaviour must not change, and the existing tests already pin most of it. The settings test checks that the message is the engine's string for the code. It also checks that when DbeGetErrorString itself fails, the message is empty and exactly one DbeShowError("Dbe Exception Error") call is recorded. The disconnect test checks that the code is DBE_E_INVALID_CONNECTION, that the message matches the engine text, and that the connection ends up disconnected anyway. Those tests only need to catch the unified type. The settings-creation test does the same with DBE_E_IO. LayerCase's default code and the one explicit read-only-blob case switch to the named constant. A few LayerCase entries get rewrapped because their lambda lines are too long for the formatter.

Something I want to pin down while I'm in this file is that error paths leave temporary dataset states. Calculating fields, filtering records, looking up and seeking all run the cursor in a state that is not browse. An exception escaping mid-way is exactly where a missed restore would hide. I'll add a parameterised case under the HostErrors fixture. Each case runs a failing action and expects an Exception to come out. It then expects State() to be dsBrowse. Finally it clears OnCalcFields and OnFilterRecord, turns Filtered off, and walks the table expecting all six records.

The four failing actions are an OnCalcFields that throws during First(), an OnFilterRecord that throws with Filtered set, a Lookup on "ID" asking for a field that doesn't exist, and a SeekAhead on ARTN with a 300-character key. The handler cases throw EDatabaseError themselves, and the test only asks for Exception, so it doesn't care which error the lookup or seek raise. The point is the state afterwards, not the message. Cleaning up the handlers before the walk matters. Otherwise the walk would throw again and the test would be measuring the wrong thing. Test names come from the case name so failures read clearly.

Beyond the files I'm touching, other code may still refer to `dbconnect::DbError`, `dbsettings::DbError` or kLayerErrorCode. That needs a search, since the old names disappear entirely. The settings component's throw sites probably need the code-text source passed explicitly.